The on-screen debug console, which a player opens on the network command console with the chat key, is not tied to a game's lifetime. Each game should bring the console up under the screen task and take it down again when the game is deleted. With no drawing, as on a server, it should stay hidden and inactive with no rows allocated. Deleting a game must not leave a saved console file behind. This has to hold for every game, not just the first.

Network command code must be able to ask whether the console takes the keys and must be able to open it on a console channel. It should not depend on the UI directly, so I am adding a debug console link table to the UI link layer. It gets a neutral default that reports inactive and opens nothing, installed the same way as the screen grab table. I am also moving the secret masking out of Consoled into a shared query utility as Query_MaskSecrets. Lines shown outside the remote console, probably including the debug console, then hide rcon and password arguments the same way. The Consoled callers, NetworkCommand_ParseEval and the mask test switch to the new name, and Consoled drops its strings.h and cctype includes.

The game test should pin down the lifetime. I run the game event twice, deleting the game between runs, so recreation after teardown is covered. Each time there must be a console child of the type under Flow_GetScreenQTask(), and it must be the one the console's own getter returns. It must have a root window. With no drawing it must have no resources allocated and be neither visible nor active. After QTask_Delete on the game, the screen task must have no such child, the getter must return null, and no debugconsole.qsc may exist in the test directory. That last check confirms teardown does not save the console's state.